The Tarnwick and Pellory entry points, and their offscreen window tests, are built on classes with opaque, inherited-looking names. KYConfiguratorMain is the configurator, KYMainMenu is the application object, and ConfiguratorController is the window. They carry odd methods such as awakeFromNib and a misspelled showWindowGonfigurator. A reader cannot tell from main what each object does. The wanted outcome is plain names for the configurator, the application and the window in each program, with the same start-up order and behaviour. The window, single-instance raise and screenshot option must work exactly as today.

Today Tarnwick's main builds a KYConfiguratorMain from the services and hands it to a StatusMenu and a KYMainMenu. It asks the menu object to createWindow. The window goes to the alerts, panels and password prompt, and the showWindow callback calls showWindowGonfigurator. After the progress handler is installed, awakeFromNib starts things. The screenshot option grabs configuratorController() after 1500 ms. None of these names say what the objects are, and one is misspelled, so I am renaming them to ServerConfigurator, TarnwickApplication and ServerWindow. The methods become start(), showWindow() and serverWindow(). Pellory gets the parallel ClientConfigurator, PelloryApplication and ClientWindow, with clientWindow().

I am renaming rather than adding aliases or wrapper types. Keeping both spellings would leave the old vocabulary alive and make the misspelled method harder to remove. The calls in main keep their order: createWindow, wiring the window into the alerts, panels and prompt, the progress handler, then start(). Only the names change, and start-up behaviour stays as it is. The screenshot delay keeps its 1500 ms. The screenshot lambda must capture the application by reference, as it captured the menu before. The includes change to match, and ConfiguratorController.h goes away.

Everything else has to follow. The headers and sources of the renamed classes need updating, and so does the generated form, since the tests now use Ui::ServerWindow and ui_ServerWindow.h, and Ui::ClientWindow. The configurator's member that holds its control holders becomes controls instead of outlets. The Tarnwick test's SetUp no longer resets tarnwick::countUsersNum, and I should check whether that global is gone or still needs resetting. In Pellory the test fixture has to become ClientWindowTest so it does not clash with the ClientWindow type. The existing window tests should still pass unchanged in substance. They pin that widgets and holders follow each other both ways and that secrets stay masked. I also need to check that the build files and any other callers use the new names.